The water collision passes can be spread over several worker threads. Callers must pick a thread count and a sharing mode, even though every count gives the same result. This adds setup and a knob that changes nothing. Water collision should run in one plain single-threaded pass, with no thread configuration to set.

Today TVaporelBox owns a TWaterWorkers pool, created with 1 thread, and a TCollisionPass instance. SetThreadCount rebuilds the pool when the count or sharing mode changes. CollidePairsInCells runs PairPass->Run over Registry, Particles and WaterRadius using *Workers. TGameApp::OnCreateWindow calls SetThreadCount with DefaultWaterThreadCount(Box->WaterParticleNum) and wsWhereItGains right after LoadStage, and its comment says any count gives the same water. The scene-frame setup makes the same call "as the game runs it". Since the output does not depend on the count, the pool is only extra machinery.

I considered pinning the count to 1 and keeping the API. Removing it is cleaner. I plan to drop the SetThreadCount call and the WaterWorkersUnit include here and in the scene frame, delete SetThreadCount, Workers and PairPass from the box, and call a static TCollisionPass::Run with no workers argument. That means reworking CollisionPassUnit. Other users of WaterWorkersUnit, such as the benchmark or tests, probably need a look too. A test should check that collision counts and particle state match the results from before the change.